When the settings file cannot be parsed, the program falls back to defaults but leaves the broken file where it is. It is only moved to a `.broken` copy when something is saved. Until then, every start reads it again and reports the same error. If the file breaks a second time, the move replaces the earlier `.broken` copy, so that copy is lost.

A broken file should be moved aside as soon as it is found, and no earlier copy should ever be overwritten. Callers should be able to get the reason and the new location separately from the full message.

Changed settings should also be able to be saved once, later, instead of on every write. Volatile settings must never be saved.

Today `Reload` handles a parse failure in two steps. It builds a message saying the file is broken at some line and column and that defaults are used. Because `m_setAside` is already true, the actual move is left to `Save`. There, `std::filesystem::rename` moves the file to `<path>.broken`. That rename silently replaces an existing target, so a second breakage destroys the first copy. And until the user changes a setting, each run parses the same broken file and shows the same complaint.

I want the move to happen inside `Reload`, right after a parse failure or any other exception from parsing. Every later run then starts from a missing file, and the error text stays as it was reported the first time.

I will put the move in a helper, `MoveAside`, that both `Reload` and the save path call. It tries `.broken`, then `.broken.2`, `.broken.3` and so on, up to the loop bound. It uses `renameat2` with `RENAME_NOREPLACE`, so an existing copy is never overwritten even if another process races us. That call needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for the declaration. `EEXIST` means try the next name. `EINVAL` or `ENOSYS` mean the file system lacks the no-replace rename, and only then do I fall back to an existence check followed by a plain rename. Any other errno is a real failure and goes into `m_error`.

On success the helper records the new path and clears `m_setAside`. Some cases still keep the file in place and leave `m_setAside` set: a file that cannot be opened, or a read that goes bad. `SaveNow` still calls `MoveAside` for those, and refuses to overwrite only if the move failed and the file is still there.

Callers such as tests and dialogs need the bare reason (for example "line 2, column …", "it is a folder", or the strerror text) without re-parsing the message. So I keep it in `m_problem` next to `m_error`, and keep the new location in `m_movedAside`. `Reload` clears both, and the header needs accessors for them.

For deferred saving, I split `Save` into a front that marks the profile dirty and a `SaveNow` that does the real write. The front returns early for `m_volatile` before anything is marked. When `m_deferred` is set it returns without writing. `Flush` writes only if something is dirty. `SaveNow` clears `m_dirty` only after `AtomicWrite` succeeds, so a failed flush can be retried, and `Reload` resets it. Where `m_deferred` gets set, and who calls `Flush` at shutdown, still needs a look in the header and the callers.

The broken-file test should check these things:
- `problem()` mentions "line 2".
- `moved_aside()` is `settings.toml.broken` right after construction, with the original bytes intact.
- A following write produces a file that reads back.
- Writing a new broken file and loading again moves it to `settings.toml.broken.2` and leaves the first copy unchanged.

The permission-denied case keeps its current expectations. A separate test should check that deferred writes reach disk only once on flush, and that a volatile profile never creates the file.